The sync engine today never touches the network. On start it only publishes a status showing this computer's identity and remembered partner. It does not listen for incoming partners, does not announce itself on the local network, and does not redial a remembered partner once the control link drops. We want the engine to bring its network presence up when it starts and keep it alive while running. It should report a discovery failure in the status. On dispose, or on a test crash, it should take all of that down cleanly so the application's exit is never held up.

Right now `start()` enqueues a single closure that calls `postStatus` with the current time. That is the engine's only first piece of work. `tick()` expires peers heard by beacon after six expiry periods of silence and closes a silent control connection with "sem resposta". It then saves the store when due. Nothing in the loop sends beacons, dials, or watches connections that are still handshaking. `dispose()` and `crashForTest()` each carry a copy of the same thread-release logic. If the call is off the engine thread, each waits up to `loopEndWait` on `loopEndedFuture_`, then joins, or detaches if the loop is stuck.

The first work item becomes a call to `startNetwork()`. It runs on the engine thread and brings up the listener and the beacon service. It probably still posts the first status, because the host test expects a first status on its main thread, but I need to confirm that inside `startNetwork`. In `tick()` I add three duties. Send a beacon whenever `beacon_` exists and `beaconIntervalMs` has passed since `lastBeaconAt_`. Call `redialPartner(now)` whenever there is no `control_`. Call `expireHandshakes(now)` so a connection stuck mid-handshake does not linger. `postStatus` also copies `beacon_->error()` into `status.discoveryError`, next to the `listenError_` it already reports.

Shutdown is the subtle part. The listener and beacon own threads and sockets, and those must stop whatever state the engine loop ends in. The `handshaking_` list is different: it belongs to the engine thread. If the loop is stuck and I detached the thread, walking that list from the disposing thread would race with it. So I pull the join-or-detach code into one `finishThread(onEngineThread)` that dispose and crash both use, and make it track whether the loop really ended. `loopEnded` starts true when there is no joinable thread. Otherwise it comes from the bounded wait.

`stopNetworkServices(loopEnded)` then always disposes `listener_` and `beacon_`, which end their own threads. It closes and clears the handshaking connections with "app fechado" only when the loop is known to have stopped. The call from the engine thread itself keeps the current behaviour of not joining. In that case `loopEnded` is true only if the thread is not joinable. On the engine thread the thread is joinable, so `loopEnded` is false and the handshake list is left alone, since the loop is still running at that moment.

`crashForTest` passes `thread_.joinable()` and a thread id equal to the current one, which matches the old guard inverted. One thing to check: the old code skipped the join when the thread was joinable and on the same thread, and `finishThread` gives that same case the same result.

The header needs the new declarations, the `Handshake` tag struct and forward declarations for `BeaconService` and `SyncListener`. Tests must stop binding fixed ports, so they use settings with `port` and `discoveryPort` set to 0. Places that passed a null settings pointer now pass real settings, probably because starting the network reads them. Tests should pin down these points:
- dispose still leaves no "Dorv sync" thread and saves the store;
- the first status still arrives on the host's main thread;
- the handshake and network threads are gone after dispose or crash;
- a beacon failure shows up as `discoveryError`.